Scanned PDF pages that hold only an image are spoken as silence today. They should be read with OCR in the voice's language, and the choice should be a stored setting that is on at first start. The window should offer a checkbox for it, and the command line should let a user skip OCR once. Without this, scanned books produce empty or partial MP3s.

The settings code lists every key in AllSettingKeys, so the new "Ocr" Boolean key has to be added to that list with the others. Reading a stored Boolean "leniently" means that a value the window would refuse counts as the key's default. That logic exists twice now: once in StoredCleanUp in the batch host and once as a file-local storedBool in the command-line code. A third copy for OCR would be one too many. I'll make one shared StoredBool here, next to the store, declared in its header. StoredCleanUp and the new StoredOcr then become one-liners, and the command line calls StoredBool instead of its own helper.

The helper catches AppError from readBool and returns defaultNumber != 0. Both Cleanup and Ocr default to 1, so a garbled value counts as on. The form also needs the new checkbox, probably saved and loaded through AllSettingKeys. A test should check three things. A missing or non-Boolean Ocr value reads as true. A stored false reads as false. The full key list includes kOcr.